The test suite needs to run under Windows (built for Windows and probably run under Wine). Today, helpers that shell out to host tools start them with QProcess directly, so on Windows they cannot reach Linux programs like pg_dump. The dump helper must work there too.

The dump helper starts pg_dump with a QProcess, passing the socket, port 5432, the postgres user and the database name. It waits up to 60 seconds and then returns whatever stdout it collected. Under a Windows build that tool is a host program the process can't launch this way. The shared support code is gaining a runHost function that on Windows goes through a shell script and temporary files, and on other systems probably still just runs the program. The pgctl, python and pdftotext callers are moving to it too. So I'll make dump call runHost with the same arguments and return the .out field, rather than add a per-file #ifdef.

The socket path goes through unchanged. I'll still check whether db.socket() needs hostPath on Windows, as the python caller applies it to its file argument. The old code ignored failure and returned partial output. The new code ignores r.code as well, so callers still compare whatever comes back. A test should confirm that dumps taken before and after a signin still match on both platforms.